When a COM port fails to open, the user only gets asked "Invalid COM port. Would you like to search for available ports?" and never learns why. For a missing device or, commonly on Linux, a permission problem, that question misleads. The system's reason should appear in the status list before the question. When access is denied, the line should also tell the user how to join the "dialout" group.

Right now, in OpenComPort's failure branch, I show the port closed in mainPortBox if it was open, then go straight to askYesNo and maybe emit portSearchWanted. The serial port's own explanation is thrown away. A "Permission denied" on Linux sends people off searching for ports when what they actually need is group membership. So, before the question, I'll ask the port for its failure text through openFailure() and put one line in List1: "COM<n> could not be opened: <reason>." When the reason contains "ermission denied", I'll add the usermod hint. Dropping the leading letter makes the check match either case of "P". An empty reason adds no line, so ports that can't explain themselves behave as before.

The port interface needs openFailure(), and every implementation needs it too. The real ones still need a look. The fake returns failureText while it is closed. One test should cover three cases: no reason, a missing device, and permission denied. For each it pins the exact List1 text and exactly one question. Through the dialog's onShow hook it also checks that the line is already in the list when the question appears.